The demo card writer still creates its folders and writes CallLog.dat and PhoneBook.dat with plain Qt file calls. It treats the folder the user names as its own scratch space. If a FIFO, a link or some other non-regular entry sits at one of those paths, the writer can block, follow the link, or replace what is there. A short write can leave a partial file. The demo card should be written like any other file the user names: regular files only, each written whole or not at all, and nothing existing replaced. It should also refuse an empty target folder.

Today writeDemoCard builds a QDir from the folder it is given. It calls QDir().mkpath for the root and for each recording folder, checks QFile::exists on CallLog.dat to avoid clobbering an existing log, and writes the two .dat files through writeFile. That helper opens a QFile with WriteOnly|Truncate and compares the bytes written. Truncate means an existing file is overwritten. The open follows whatever sits at the path. A FIFO there would make the open wait, and a short write leaves a truncated file behind. Other writers have moved to the confined file layer: the WAV writer uses writeWholeFile in Area::User, and the record list and play-failure code now use statFile. This writer is one of the last plain-Qt paths.

I'll swap writeFile to platform::writeWholeFile with Area::User and Replace::Never. The demo card is meant to go into a fresh folder, and the call-log check already expresses that intent, so never replacing fits here better than the Replace::Existing the WAV writer uses. The error text comes from fileErrorText instead of QFile::errorString, keeping the "cannot write %1: %2" shape. Folder creation goes through a small makeFolder wrapper over platform::makeFolders in the same area. That way each mkpath site, the root and the per-recording folderPath, goes through the layer too. With QDir gone, root.filePath needs a replacement. I'll add a joined helper that puts a single slash between folder and relative part, or none if the folder already ends in one, and drop the QDir and QFile includes.

The existence check is worth care. It should not become "stat succeeded and kind is File", because that would let a directory, FIFO or an entry the layer refuses slip through as "no call log". Instead I'll fail unless statFile reports exactly FileError::NotFound. Anything else, whether an existing entry, an outside path or another error, counts as already occupied. That errs toward refusing. An empty dir used to fail at QDir().mkpath, which refuses an empty name, so it already ended in the "cannot create" message. Now I reject it up front with the same "cannot create" message rather than letting the layer resolve it in some way I haven't checked.

I haven't confirmed how recordings themselves are written in the loop further down. They may go through the WAV writer, which is already on the layer, but that is worth a look. Replace::Never also means a rerun into a folder that already holds a PhoneBook.dat but no CallLog.dat now fails at the phone book step instead of overwriting it. That seems right, but it changes behaviour. Whether makeFolders accepts an already existing folder needs checking, since recording folders may repeat across runs, and within one run madeFolder only skips a folder that repeats back to back.

Tests should pin down several cases. Writing into a fresh folder still produces CallLog.dat, plus PhoneBook.dat for the vx5 model. A folder that already holds CallLog.dat is refused. A CallLog.dat that is a FIFO or a directory is refused without blocking. An empty dir fails. A pre-existing PhoneBook.dat is left untouched and reported as a write error.